The tests that check a failed settings save answers at once (read-only settings folder, full disk) do it by timing the run and requiring it to finish in under a second. On a loaded machine, or under an emulator, that clock is unreliable: a good program can miss the limit, and a brief sleep can still slip under it. I want these tests to catch a pause on the failure path by what the program does, not by how long it took, wherever the harness can manage that, and to fall back to today's behaviour where it can't.

Today runProgram forks, wires the body to standard input, execs the program with exactly the given environment, waits, and reports the output, the exit status (-1 when it did not exit normally) and the elapsed seconds from steady_clock. The failure tests lean on run.seconds being below 1.0 as evidence that no pause happened. That mixes machine load into a behavioural check. It also can't tell a crash from a signal, since the status just becomes -1.

Rather than raising the time limit or measuring more finely, I want the sleep itself to be fatal. In the child, after building argv and before execve, I can set PR_SET_NO_NEW_PRIVS and install a small seccomp BPF filter. It loads the syscall number and returns SECCOMP_RET_KILL_PROCESS for nanosleep and clock_nanosleep, and allows everything else. The filter survives execve, so the program dies with SIGSYS the moment it tries to sleep through those calls. If installing the filter fails, the child exits with 126 so the result can't be confused with the 127 from a failed exec. The caller chooses this per run with a new Pause argument that defaults to Allowed, so existing callers are unchanged. ProgramRun gains a signal field filled from WTERMSIG when the child was signalled, and 0 otherwise.

There is one edge case. When the programs run under a user-mode emulator, the emulator refuses the guest's seccomp filters. So canForbidPause returns false under PROGRAM_EMULATOR, and the tests then run with pauses allowed. In that fallback they don't check for a pause at all. The filter only covers the two sleep syscalls. Other ways of waiting, like select or poll timeouts, would pass unnoticed, so it's probably worth checking how the program actually pauses.

The tests add a failingSave helper that forbids pausing where possible. They replace the seconds check with a check that run.signal is 0. The filter must also be shown to bite, so I'll add a test: a stored save run under the filter should end with SIGSYS, and exactly one datagram should have been sent before the pause. That test is skipped where the harness can't forbid pausing.